The test fixture header for the map grid carries a one-line helper that only writes a value into the register image, plus an include listed out of alphabetical order. The fixture should read plainly and keep its includes sorted, so contributors follow it easily and formatter checks stay quiet.

Today the fixture's store(reg, value) does nothing but image[reg] = value. Its comment says it stores a value "as the link does", but the body is a bare assignment, so the name promises more than it delivers. It has only two callers. readZeros zeroes every register of the steps from kStepReadAll1 to kStepReadAll4. input sets INP, UNIT and DP-P at 610, 611 and 614, then calls refreshMapGrid. I will write the assignments directly at both sites and delete the helper along with its comment. In input, the three writes fit on one line joined by commas, and the refresh stays after them.

Separately, "ui/Grid.h" sits between the link/ headers, so I will move it down among the ui/ includes before "ui/MsgBox.h". Any test elsewhere that calls store() would stop compiling, so I need to search for other uses first. No behaviour changes, so the existing grid tests should pass unchanged.